The main window has a "Test Protocol" menu action, but it opens nothing: the service dialog for exercising the drive protocol is never reachable from the GUI. It should be, so that a service user can open it from the menu like the other service tools.

MakeProgramWindows builds every program window into the WindowRegistry at startup: status, direct commands, drive I/O, config, the error list, motor tuning and others. TForm1 then fetches windows from the registry with windows_.get<T>() when a menu action fires. The TSRVC service dialog is not in that list, so a get<TSRVC>() from the ActionTestProtocol handler would find nothing. The fix in this file is to include service/TSRVC.h and call windows.make<TSRVC>(state, owner) next to the other service windows. That follows the same state-and-owner pattern as TDRIVE_IO and TDirect_CMD, and it does not create the dialog lazily inside the slot.

TForm1 also has to include the header and connect ActionTestProtocol to a lambda that runs exec() on the registered TSRVC. exec() makes the dialog modal, which probably suits a protocol test. Separately, the CLI gains a raw command for the same kind of low-level exchange. A test should check that the registry holds a TSRVC after MakeProgramWindows runs, and that triggering the action opens that instance.